The uninstaller tests in one test file have helpers that wait for a path to vanish and for the uninstaller's batch folders in the Windows temp directory to vanish. These helpers are private to that file. The new integration test needs the same checks after it runs setup and then the uninstaller. Each test file should not carry its own copy of these helpers, so they should be available to both from one place.

Right now this test file defines two polling helpers in its own scope. GoneWithin loops on Exists with a 50 ms sleep until a GetTickCount64 deadline passes. BatchFolderGoneWithin builds a mask under the system Windows directory's Temp folder, Zvx$Uninstall followed by the pid and ".*", and polls FindFirstFileW until nothing matches or the deadline passes. The integration test I'm writing installs everything, runs the uninstaller from the program folder with /s, and then has to confirm that the program folder and the batch folder both go away. Copying these functions into that file would leave two versions that can drift apart.

I'm moving both into the shared header as inline functions in namespace zvx, unchanged, next to ExitsWith, and deleting them here. Narrow stays local because nothing else needs it. The callers in this file should still resolve the names without changes, but I need to check that this file includes the header and is inside the zvx namespace or using it. The existing uninstaller tests pin the behaviour here, and the new integration test checks it from the second file.